The Chapter 6 game 1 entry test says the scene music starts before the name plate goes, but it only checks that some music was played at any point. It would still pass if the music started too early, before the stage is announced, or too late, after the name plate fades. The test should pin down exactly where the music starts in the entry sequence, so a regression in that order gets caught.

Right now the entry test calls EnterLevel, reads the last PLAY_SCENE record from the sound spy and checks its tracks. For timing it only asserts that the PLAY_SCENE count is at least 1 after entry. That is true whenever the music plays at all, so the comment claiming "before the name plate goes" is not really tested. The posted-event order check covers the queue posts, but not the sound call, because the sound call goes to the spy and not the queue.

I want to take snapshots of the spy's PLAY_SCENE count at the two events around the music call. I'll record the count before entry. Then I'll set g_onEvent, which probably fires as each queued event is delivered. In it I capture the count the first time EV_STAGE_STARTED arrives and the first time EV_NAME_PLATE_FADE_OUT arrives, using a "-1 means unset" guard so a repeat delivery can't overwrite the first reading. I clear the hook right after EnterLevel, so later events and the other tests aren't affected. The assertions then say no music had started when the stage was announced, and exactly one PLAY_SCENE had happened by the name-plate fade. Requiring exactly one also catches a doubled start. If either event never arrives, its value stays -1 and the equality fails, which is what I want.